A route file can only store a route given by JDs, so a route defined by elements cannot be saved. That covers straights, arcs and clothoids in sequence, such as a spiral between two arcs, a compound curve, or a route starting on a curve. Such routes can now come in from LandXML and are what surveyors' field element tables (线元表) describe. The file format should hold such a route as an element table that a surveyor can read and type directly. It should read back as the same route, to the precision of its start azimuth. The header's documentation of the format and of what is writable should say so.

Today the file's header describes a route table of BP, JD, EP, chain-break and grade-point rows, plus an optional stations table (version 2 only). Every table's header row names its columns with "kind" first. The format has no way to express a route by elements. The LandXML reader now falls back to a route by elements when the alignment does not fit the JD pattern, and such a route needs a place in our own files too. The element table in element_table.h is already what a field calculator is given, so the natural file form is that same table. It takes the surveyor's Chinese column names (序号, 类型, 起点桩号 … 名称) and uses 直线, 圆曲线 and 缓和曲线 as the row kinds.

That means the kind of a row no longer sits in the first column. Here the kind is 类型, the second column, and 序号 comes before it. The table description therefore gets a kind column, and a layout's column uses skip that column wherever it stands. I would rather do that than force a "kind" column first, which would spoil the table as a surveyor's sheet. The header comment must also drop the words "kind first".

The rules need care. A file holds JD rows or an element table, never both. With elements, the route table keeps only BP, EP, breaks and grade points. Only 长度 is required. 序号 and 起点桩号 are written but not read, because rows stand in route order and chainage is computed. The same goes for every start azimuth after the first. The first row's azimuth is required, in packed DMS, from 0 to 360. 起点X and 起点Y serve as a check of the chain. An empty radius means none, the straight end of a clothoid. An element table without rows is still written, so the file opens as a route by elements. Otherwise it would fall back to the usual rule that empty tables are not written. EP's X and Y are where the last element ends, or BP's where that lies beyond ±1e9. checkWritable must allow an absent radius. It should also note that rows of the method not in use are not written.

Tests should round-trip a route by elements, including a route that starts on a curve, a partial clothoid and an empty element list. The start azimuth should come back to a millionth of a second, and exactly when it was entered as ddd.mmss. Other tests should reject a file that has both JD rows and elements, report an unknown 类型 against the right column, and confirm that chainage and later azimuth cells are ignored on reading.